The loopback listener that catches the browser after Google sign-in decides for itself which page to show and translates it through the program's language lookup. The network module therefore depends on the translation layer, and its tests have to switch the test language on and off just to check a page. The wording of those pages belongs to the sign-in, not to a generic listener. The sign-in should supply the connected and refused texts in the program's language. The listener should only wrap whatever text it is given in the HTTP answer, so it no longer needs the language at all.

Today `LoopbackListener::answer(bool connected)` builds the whole HTTP answer, head and page, and chooses the Japanese or English text itself through `L`. `LoopbackListener::make()` takes no texts, so the listener owns both the wording and the translation. As a result, the loopback tests include `core/L.h` and call `Lang::setForTesting(true)` in `SetUp`, in `AnswerHeadIsFixed` and in `AnswerReachesTheBrowserWhenTheOwnerClosesAtOnce`. They match against `L(...)` of the expected strings and reset it to `std::nullopt` afterward. A transport piece ends up depending on the language setting, and its tests have to manage that global state.

The root problem is that the page text is a product decision of the sign-in flow. Only `GoogleAuth::connect` knows that the user should be told to return to Quillmere. So I move the text outward. `make` takes a `connectedText` and a `refusedText`, both HTML and already in the program's language. `answer` takes a `QString` and only wraps it. `GoogleAuth::connect` passes the two `L(...)` strings, so translation still happens, just in the caller. I considered keeping `answer(bool)` and injecting a translator, but that keeps the listener aware of which outcome means what wording. Two plain strings are simpler, and they match the choice the listener actually makes: it shows the connected text when the request carries the expected state, and the refused text otherwise.

In this test file, `Server` now hands `LoopbackServer` the pages built from two file-level constants, `kConnected` and `kRefused`. These hold the Japanese strings verbatim, so no language switch is needed at all. The include of `core/L.h` and every `Lang::setForTesting` call go away. The assertions check for `kConnected.toUtf8()` or `kRefused.toUtf8()` in what the browser received.

`AnswerHeadIsFixed` still pins the framing. The page must end with the message followed by `</body></html>`. The page size minus the message size minus 14 must equal 235. The page must start with the 200 OK head that has the utf-8 content type and `Connection: close`. Because the text is now an argument, this test checks the wrapping independently of any wording. Using multibyte Japanese text keeps the size check honest about UTF-8 byte counts rather than character counts.

The language coverage that used to sit in these tests has to move to the sign-in side. A `GoogleAuthTest` should drive all four combinations: Japanese and English, granted and denied. It should check that the browser's last page ends with the matching text plus `</body></html>`. That needs a helper on the scripted browser that waits for the socket to close and reads what arrived.

The edge cases in the remaining tests stay as they are. Stray connections must not end the wait: a request for the icon gets a 404, and a request with the wrong state gets the refused page. The real redirect must finish with the parsed query and show the connected page. A denied redirect must still reach the browser when the owner closes at once. Other callers of `make` or `answer`, if any exist, still need a look so they pass texts too. The listener implementation also has to store the two texts and use them where it now calls `answer(true)` or `answer(false)`.